The main window still holds the clients and payment-codes pages' forms itself, keeps separate pointers to those pages' objects, and has every command read the options page widget by widget. Its handler wiring is grouped oddly: print is bundled with export, entry with statuses, and the options page's handlers sit among the window-level ones. The please-wait window is not made once at start either. I want each page to own its form and keep its option controls private, with commands reading one consistent set of options. Wiring should be grouped by feature, and the please-wait window should exist from start and be reachable from tests.

Today TPocetna makes Ui::StranicaKomitenti and Ui::StranicaSifre as its own unique_ptr members and calls setupUi on them inside setupPages. Separately it keeps raw KomitentiStranica and SifreStranica pointers that start as nullptr and are filled in somewhere later. The orders and options pages already work the other way: their objects own their forms, and the window binds references to their ui(). The window also binds a reference to the options form, and commands reach straight into it. BitBtn13Click reads BrKopijaVir and BrKopijaNaloga. PrintNalozi reads StampacVirTip, StampacVir, the paper combos, the margins and PrikazLinije one control at a time. So each command depends on the options page's widget names and reads them at scattered moments.

I'll make the clients and payment-codes pages like the other two. The window will own a KomitentiStranica and a SifreStranica through unique_ptr and bind komitenti and sifre to their ui(). The header comment says member order matters, and it does here. The page objects are declared before the references, so the references bind to live objects, and the raw pointers go away. I'll drop the opcije reference entirely. Commands will take a SnimakOpcija from OpcijeStranica::uzmi() once and carry it through. PrintNalozi gains an overload taking that snapshot, and StatusNakonStampe takes it too. The status applied after printing then comes from the same options the print used, even though the copies prompt runs between the snapshot and the print. PodesavanjaIzvestaja gets built from the snapshot in one call instead of being filled field by field. I'll keep the one-argument PrintNalozi and have it take a fresh snapshot, because other callers probably still use it.

For the wiring I want one setup function per feature, each living in that feature's file. The window-level connections, tab change and the help button, move into setupPages. The options page's combo and button handlers move into setupOpcije. setupStampaIIzvoz splits into setupStampa and setupIzvoz, so the MenuItem44–53 export entries leave the print file. setupUnosIStatusi splits into setupUnos and setupStatusi, and deletions get their own setupBrisanje. "Upis komintenata u bazu" leaves setupKomitenti for setupKomitentiIzNaloga, since it is an orders-page command. The page setups setupKomitenti, setupSifre, setupNalozi and setupOpcije are called from setupPages, and the constructor calls the command wirings. The BezDatuma toggle currently lives in connectHandlers and must not be lost. It probably belongs in setupNalozi, and I need to check it lands somewhere.

The please-wait window, Tucitavanje, will be made in the constructor with the window as parent, so Qt owns and deletes it. I'm declaring it after meniji and before m_sesija, and its initializer sits in that order. kontekstDijalogaNaloga leaves the header. Every place that builds the order dialog's context still needs a look so nothing calls it.

The test probe is a friend and reads these members. It will reach the options form through m_stranicaOpcija->ui(), get the two page pointers through get(), and gain the please-wait pointer. Any other files that include the old option reads or the old setup names need updating too, and I still have to search for those.

Tests should pin down that komitenti and sifre are the forms of the page objects the probe exposes, and that neither pointer is null. They should check that the please-wait window exists with the main window as parent. They should check that option changes still take effect through the handlers, and that BezDatuma still enables and disables the date pickers. For print they should check two things. When BrKopijaNaloga is off, printing uses BrKopijaVir's count. The status after printing should follow the options captured when the command started. Each export menu entry should still trigger its export.